Resolving references from a shown document gives inconsistent results. Relative paths get joined to the document root with a separator picked by protocol: "/" inside an epub, the file-system separator otherwise. Image cache keys come from this resolution. Reference resolution should follow one uniform rule for every kind of address, so keys and paths agree across formats such as epub and fb2.

Today `Renderer::resolve` asks `effective_protocol()` whether the address is "epub". That helper reads `t_load.buildProtocol` when this thread is building, or `mUri->m_protocol` under `m_stateMutex`. It then calls `make_path` with "/" for epub or `File::separator` for everything else. So only epub gets URI-style joining. Other book formats such as fb2 get the file-system separator, and the result depends on how the address was built rather than on a single rule. I want `resolve` to take `effective_root()` and hand it to `URI::resolve` with the ref, returning the ref unchanged when the root is empty. That drops the need to know the protocol here, so `effective_protocol` and its declaration go. I keep `make_path` for its other callers. I will also update the header comment on `resolve`.

Other call sites that build addresses by hand as protocol + "://" + entry probably need to move to one shared `URI::entryAddress` helper. Code reading `m_path` directly probably needs `URI::member()`, so what gets built and what gets resolved stay consistent. A test should pin down a few cases. With an empty root the ref comes back as it was. Relative refs inside epub and fb2 resolve to the same key whether they are resolved while building on the loading thread or later from the shown document. Parent-directory segments are handled by URI rules, not by file-system joining.